The explainer reports, for each board file, its encoding and every character Shift-JIS cannot hold (each "geta"), with line and byte positions. Memo files read with --utf8 now need the same report, the way the host would keep the text. Today the per-file board result stores these characters as a bare list, which leaves no room for anything else about them. The board and memo reports should describe these characters the same way. Existing board output must not change: counts, positions and encoding wording stay as they are.

Right now each board entry carries `fileEncoding`, `boardLines` and `getas`, and `getas` is a plain sequence of positions with `line` and `column`. `DescribeBoardEntry` turns that into text such as "3 character(s)" and "line 3, byte 3", and the Shift-JIS file with no problems reads "encoding: Shift-JIS, nothing wrong". The memo path with --utf8 needs the same kind of finding, shown as "1 character(s) that Shift-JIS cannot hold" and "line 2, byte 6". So I want one result for these characters that both board and memo reporting can use.

I plan to make `getas` a small record whose `listed` member keeps the positions in the order they are found. I could keep the bare vector and add fields beside it on the board entry, but then the memo side would need its own copy. A record lets the geta scan return one value that also has room for other facts later, probably a total count if the list ends up capped. I don't want to commit to a cap yet. Until I decide, the record holds only `listed`, and the description has to count from it exactly as it does now.

Every reader of `getas` has to change: `DescribeBoardEntry`, the board test, and probably the code that fills the entries. This test should still check that the UTF-8 file lists three positions, the first at line 2, byte 3 and the third at line 3, byte 3. It should also check that the big-endian UTF-16 file lists one position, on line 2, and that the Shift-JIS file lists none. The described wording must not change.